When a selection lies entirely outside the time window on show, for example after the window has moved on, the monitor still paints the selection's label over the plot even though none of the shaded span is visible. A selection that is out of view should draw nothing at all, so the picture never shows a label for data that is not on screen.

Today paintEvent checks only whether selectionColumns_ is set. Inside that branch it clips the span between the selected columns to the plot rectangle before filling it. When the selection is wholly beyond the window, the clip is empty, so fillRect paints nothing. The rest of the branch, which probably includes the label, still runs. The guard asks whether a selection exists when it should ask whether any of it is in view.

I will compute the plot rectangle and the clipped span before the test. I use value_or with an empty pair so that this works even without a selection. The condition then becomes "there is a selection and the clipped span has positive width". I prefer this to checking the raw columns against plotLeft and plotRight by hand, because the clipped span is already what gets drawn, so the test and the drawing cannot disagree. A selection that is partly visible still shades only its visible part, as before. One that only touches the plot edge clips to zero width and now draws nothing. The overlay stays outside the surface image, so a saved picture is unaffected. A test should scroll a selection out of the window and check that neither the shade nor the label is painted, and that a partly visible selection still is.